The command table header names its record types CommandSpec and ListSpec. These rows are plain entries in a lookup table: a menu command and a list band in the toolbar area. They are not specifications, so the names mislead readers. Rename the two types so each name says what the row is. Behaviour must stay exactly the same, and every caller must still compile.

The header declares CommandSpec, which holds an id, menu, submenu, text, key and UpdateRule. It also declares ListSpec, which holds an id, caption, tooltip and newRow. commandTable, findCommand, menuLabel and listBands all use these types. Callers name their variables "spec" after the type. "Spec" reads as if these were descriptions of something still to be built. In fact they are rows in a table of commands, and the six list boxes are laid out in band order. So I'll rename them CommandEntry and ListBand, which match commandTable and listBands. I'll rename menuLabel's parameter to entry to match. I'm not adding a type alias for the old names. It would keep the misleading word alive, and nothing outside the project should depend on it.

This is a pure rename, so every user has to follow. That means the table definitions kTable and kLists, findCommand's lambda, menuLabel's body, Application::stateOf, MainWindow::refillLists, ListBar's constructor, and the window and command-table tests. Renaming the local "spec" variables to "entry" keeps them readable. Other users of commandState probably take the type too and still need a check. No new test is needed. The existing table-order, lookup, menuLabel and window tests must keep passing.